When a sheet holds content below the rows the program keeps, reading goes on parsing every later row, and the refusal to save names a cell such as A40000. Reading should stop at the first row past the limit, and the message should name that row.

Today `SheetHandler` stops a sheet only past `context_.lastRow`. A row past `keptRows` is still parsed: its custom format is checked with `kept(row_, 1)` and noted at column 1, and its cells are probably checked the same way. So a sheet with much below the limit costs reading time for data we then refuse to write. Rows arrive in order, so nothing after the first row past `keptRows` can be kept. I will note that row with column 0 and throw `EnoughRows` at once. The per-row format check then becomes dead.

With column 0 the column is unknown, so `unwritable` must say "第 N 行" for column 0 and keep the cell name for cells past `keptColumns`. The `SheetExtent` and `EnoughRows` comments need updating too. The tests should pin both cases. The report's row case changes to "第 40000 行" in the catalogue and "第 11 行" in the patch test. A score sheet with column F left out must still read "F1".